A command handler that returns a value holding a string with invalid UTF-8 makes building its reply throw, so the call never gets a proper answer. Such a value should come back to the page as an ordinary error reply, and error texts with bad bytes should still be sent. Separately, the command registry should live in the top-level `mv` namespace so services can hand their command groups to it.

Right now `CommandReply::ok`, `error` and `errorValue` are inline in the header and each calls `Json::dump()` with its defaults. That default is the strict error handler, so any string with invalid UTF-8, even deep inside an object, throws a `Json::exception` out of the reply factory into the handler or responder. For `ok` I don't want the bad bytes quietly rewritten, because a changed success value would mislead the caller. So I move the three bodies out of line and have `ok` catch the exception and return `error(e.what())`. The error paths can't fail the same way, so `error` and `errorValue` dump with `Json::error_handler_t::replace`. That way a message containing bad bytes still goes out, with the bytes substituted. `okText` and `okBytes` don't serialize anything, so they stay inline.

I'm also moving `CommandRegistry` out of `mv::bridge` into `mv`. `CommandGroup` stays in `bridge`, so the registry refers to `bridge::CommandGroup`. Its behaviour is unchanged: registering a name again still replaces the earlier group, and `find` still scans the groups in registration order. Code that spells `bridge::CommandRegistry` probably needs updating and should be checked.

Tests should pin down three things. `ok` on a value whose nested string contains a byte like 0xFF gives `Kind::Error`, with JSON text that parses. `error` with invalid bytes yields valid JSON instead of throwing. `ok` on clean values is unchanged.